The soak test's fixture hand-rolls the whole game start-up: headless options and seed, range-throwing, data reset, and the real start-up. This duplicates sequence knowledge that other tests also need and can drift. The soak test should instead use the shared, standard test start-up path, keeping the same per-shard seed.

Right now `Soak::SetUp` builds a `headless::Options` with seed 7000 plus the shard parameter and calls `headless::Start`. It then attaches four pads, sets `ArrayRangeThrows`, calls `ResetGameData`, and calls `StartUp`, which loads media from the build folder and all game data. That is the full boot sequence written out inline. Any fixture wanting a real game has to copy it, and the order matters. I'd rather have one helper in the shared test support header that owns this, so the soak fixture just asks for a started game with its seed.

I'm calling `StartedGame(seed)` from `tests/support/game_test.h` with the same 7000-based seed. I keep `AttachPads(4)` and the `gen_` seeding in the fixture, since those are specific to the soak test. One thing I need to check is ordering. Pads used to be attached before `ResetGameData` and `StartUp`, and now they come after the whole start-up. I should confirm the helper sets `ArrayRangeThrows` and does the reset and start-up in the old order, and that attaching pads late doesn't change input setup. `TearDown` probably needs to match whatever shutdown the helper expects. The soak run should still be deterministic per shard.